At start-up, and whenever the settings are saved, the settings file is written again even when it already holds exactly what would be written and is readable by its owner only. That needlessly touches a file that is already correct. The file should be rewritten only when this changes its bytes or narrows a mode wider than owner-only. Separately, a token pasted from a terminal or web page often carries a trailing (or leading) line break, and that break is stored as part of the token. Such outer line breaks should be dropped, and everything else kept exactly as typed.

Today write_settings checks that the configured path is a file, then always hands the canonical path and the freshly serialized document to save_file with owner-only permissions and the direct-write fallback. It never looks at what is already on disk. Whatever writes at start-up, probably the handler behind selecting the stored method, therefore replaces an unchanged file every time. That resets its timestamp and does work for nothing. In edit_token, the update button passes new_token's text straight to update_token, so a pasted line break ends up in the saved token.

I want a cheap check before the save: stat the canonical path, and only go further if it is a regular file whose permission bits, masked with 07777, are exactly 0600 and whose size equals the serialized bytes. Only then do I open it and compare the contents. I read one byte more than expected so that a file that grew between stat and read does not compare equal. Any failure along the way, such as a failed stat, open or read error, returns false and falls through to the normal save, so the check can only skip a write and never cause one to fail. Requiring exactly 0600 rather than "no group or other bits" means any other mode still goes through save_file, which applies owner-only. Comparing bytes rather than parsed values is deliberate: differently spaced or CRLF files get normalised by the rewrite. I reuse the computed path and bytes for the save so the document is serialized once.

For the token, I strip only '\r' and '\n' from both ends and leave spaces and inner characters alone, since the comment promises "kept as typed". Text made only of line breaks becomes empty. Whether update_token treats an empty string sensibly still needs a look.

Tests should pin down that start-up leaves an identical 0600 file untouched, which can be checked through an old mtime. They should also show that other spacing, CRLF line ends, and modes 0644 or 0640 do cause a rewrite. A test that a mode which cannot be set makes the save fail needs root's override powers dropped when running as root.